The greetings screen has two lettering faults. In the "GREETINGS" heading, the title face's S reads as an 8. The R, N and both G's are already drawn by hand for the same kind of reason, but the S is not. On the neon name signs, the tube O is a stadium whose arched top falls short of the cap height, so it looks like a lowercase o beside its neighbours. The heading's S should read plainly as an S in the same squared style as the other hand-drawn letters. Every capital on the name signs, O included, should reach the same top row.

Today DessinEntete lays out "GREETINGS" with CheminMotSauf and leaves out the glyphs at indices 0, 1, 6 and 7. It then draws them itself: CheminR for the R, CheminN for the N, and DessineG for both G's. The stroke for all of them is a fifth of the R's glyph height. The final S at index 8 still comes from the font, and that face's S closes up into an 8. The fix follows the existing pattern. I add 8 to the skipped indices and draw the S myself on g[8], with the same stroke as the R and N, so its weight matches.

For the S I build one filled outline with PolygoneArrondi, which takes corners as x, y and radius. The letter is a top bar, the upper-left stem, a middle bar centred on the glyph's mid-height, the lower-right stem, and a foot bar. The squared form matches the face's E. The two outer bends get a radius of 0.9 of the stroke. The free ends of the top and foot bars get a small radius of 0.2 of the stroke. The inner corners stay sharp, at radius 0. The top counter opens to the right and the bottom counter to the left, so nothing can close it back into an 8. I considered stroking a centre line instead, but filling one polygon matches how CheminN is built and keeps the bar ends crisp. One thing to check: the top and bottom counters need the glyph to be taller than about three strokes. A stroke of 0.2 of the R's height should leave room, but the S box comes from the font and may differ slightly from the R's.

The tube O in TubesLettre works in units where the letter is 1 tall and l wide. It uses a corner radius of l/2 and joins the two upper sides with one Bézier whose control points sit at y = 0. A cubic like that only rises three quarters of the radius above its end points. So the O's crown sits at about l/8, below the top row of M, W and the others, whose strokes run up to 0. The bottom does not have the same problem.

I redraw the O as a box with round corners of fixed radius 0.3. Each corner uses control points at 0.45 of the radius. Straight runs fill the space between corners, so the top edge lies exactly on y = 0 and the bottom on y = 1. The path still starts at l*0.42 on the foot and ends at l*0.58, keeping the gap where the electrodes meet. A fixed radius is better than one tied to l because the height is the constant here, and it keeps the corners alike from sign to sign. If an O were ever narrower than 0.6 units, the two top corners would overlap. I should check the widths TubesLettre is called with.

Nothing else has to change for the O, since callers only see the path. The heading comment should now say the S reads as an 8.

On the test side, the greeted-names test should record the first lit tube row in each column that has at least three lit pixels. It should group adjacent lit columns into letters, ignoring runs narrower than four, and require every letter's top to equal the overall topmost row. The old O fails that check and the new one should pass. For the heading, it is probably enough to confirm that the S region is no longer closed, or at least that the drawing still renders. I should also confirm that e->haut and e->bas, taken from g[0], are unaffected.